After a scan finishes, previews are made for the recovered files one at a time, with no limit on how long this takes. A single damaged, hostile or very slow file can hold up every result for as long as it takes, and pressing Cancel only has effect after the current file is done. Closing the app can hang the same way. The preview phase should have a time budget that scales with how long the scan took, with a sensible minimum. Files that miss the budget should show their type's icon. Cancel and quit should stop preview work at once.

Today `runScan` calls `makePreviews` with a plain `ByteSource&`. That function walks the report's files in order and calls `PreviewMaker::make` for each one. Before each file it makes a blocking `m_gate.call` to read `m_previewsCancelled`, and every `kPreviewProgressStep` files it also updates the preview progress. So the only moment cancellation is noticed is between two files. If `PreviewMaker::make` stalls on one file, nothing interrupts it. `cancel()` sets the flag and returns. The destructor closes the gate and cancels the scan engine, but `m_tasks.waitForDone()` then blocks on a preview that never returns. There is also no overall bound: a large report of slow files holds back `finish` indefinitely.

The root cause is that preview making is a synchronous loop with no handle anyone can stop. I want an object that owns the whole preview run and can be stopped from the main thread. I'll call it `PreviewBatch`. It takes a copy of the files to preview, the byte source, and the session folder from `ScanStore::folder`. `run` gets a time cap and a per-file callback, and `stop()` ends the work at once. Anything not done when the cap or a stop hits keeps its type icon. A per-file timeout inside the existing loop would be simpler, but it still adds up across many files and still leaves cancel waiting on the current file. One batch-level deadline plus a stop bounds both. Because the batch may hold the source beyond the call, `makePreviews` now takes the shared `ByteSourcePtr` from `scan->source()` instead of a dereferenced reference. How the batch actually interrupts a running maker still needs a look on its side.

For the cap, I time `scan->run()` with `steady_clock` and pass that duration in. The cap is the larger of half the scan time and 10 seconds (`kLeastPreviewTime`). A quick scan then still gets a usable window, and a long scan does not spend more than half again on previews. The measurement covers only the carve itself, not unmounting or saving.

AppModel keeps the batch in a new `m_previews` shared pointer, set inside a single gate call. That same call first checks `m_previewsCancelled`, so a cancel that lands before the batch exists still skips it. `cancel()` now calls `stop()` when a batch is registered, and the destructor stops it before `waitForDone`. After `run` returns, another gate call clears `m_previews`. An empty report returns early without building anything, and `total` stays clamped to `INT_MAX`.

Progress reporting changes from a blocking `call` to a `post` from the batch's callback, probably on a worker thread. I don't want the preview work to wait on the main thread. Posted updates can arrive late, even after cancel or after the batch finished. So the posted lambda only calls `setPreviewProgress` if `m_previews` is still set and `m_previewsCancelled` is false. The initial `PreviewProgress { 0, total }` is set inside the registering call, so the bar appears before any work starts. The header needs the forward declaration, `<chrono>`, the `ByteSource` include for `ByteSourcePtr`, and the new member.

Tests should pin down several things. The cap is 10 seconds for short scans and half the scan time for long ones. A cancel during a deliberately slow preview returns promptly and leaves no further progress updates. Destroying the model mid-preview does not hang. An empty report finishes without registering a batch. A file that exceeds the budget ends up without a generated preview, so the UI shows its icon.